The timing program measures how long the main window takes to build and how fast the name search runs. It says nothing about the contacts side of the application. A phone's contacts file can hold thousands of cards, and it has to be read, matched against the name-day table, and shown in the companion window. None of that is timed today, so a slowdown there would go unnoticed. The program should also report how long a large contacts file takes to read and match, and how long the companion window takes to make and show with those contacts loaded.

The timing program already builds the main window repeatedly and reports a median in microseconds. Later it fetches `NameDayTable::builtIn()` to time typed searches. Nothing exercises `readVCards`, `matchContacts` or the `Companion` window, even though a real contacts file can be large. I want two new measurements, and I will place them just after the window timing and before the `TForm1` form is created.

For input I generate 5,000 vCards in memory. Each card is named with an everyday form from the table, and I cycle through `table.names()` so the names actually match. I use `forms.value(1, forms.first())` for the name so that a single-form entry still yields a name. Each card gets its index in FN, so no two cards are identical. Because I need the table this early, I move the `const NameDayTable &table` declaration up and drop the later one, otherwise it would be declared twice. The first measurement times reading plus matching on the raw bytes. Reading is heavier than making a window, so I use fewer rounds: `std::max(5, rounds / 20)`, which still gives at least five samples for the median.

The companion window reads its contacts through a `ContactBook`, which probably takes the file path from `settings()`. Pointing at a real file is the honest way to time it, rather than feeding the book some private hook. So I write the cards into a `QTemporaryDir` with `saveFile` and store the path under `contacts/file`. I also set XDG_CONFIG_HOME to that folder so the user's real configuration is not touched. Whether `settings()` honours this variable on every platform still needs a look. I construct one `ContactBook` outside the loop and build and show a `Companion` inside it, so the window's work is what gets timed. The book may do its own reading on the first construction.

No test asserts timings. What matters is that the program still builds with the new `Companion.h` include and reports both lines with sensible non-zero medians. The later search timing must also still find `table`.